The crawl's list of pages already begun keeps its own string copy of every address, although the record store already holds each address once. On large crawls this doubles the memory spent on addresses. The list should refer to the stored addresses, as the list of pages still to visit already does, and the existing crawl tests should keep checking the same pages in the same order.

Today `FGoneList` is a vector of `std::string`. Each navigation start pushes a copy of the address, and `Halt` turns the last entry back into a store reference through `FRecords.Stored` before moving it to the front of `FGoingList`. I'll make it a vector of `std::string_view` into the record store, like `FGoingList`, and `GoneList()` will return that type. For the start page, `address` is a local string, so I must push `FRecords.Stored(address)`, not the local. On later pages I can push `FGoingList.front()` before popping it, because that view points into the store, not into the deque. `Halt` can then push `FGoneList.back()` directly. The views die with the records. So `Stop`, which calls `FreeRecords`, has to clear `FGoneList` as well, or it would keep dangling views.

In these tests, comparing the returned vector of views with a vector of strings no longer compiles. I'll copy the views into a vector of strings before comparing, rather than rewriting every expected list. In the scope test, `substr` on a view returns a view, so the loop takes `std::string_view` and uses `emplace_back` to build the string. The tests should still pin down the exact order of the pages fetched.